On the CPU device, the per-block passes that follow pixel chains and write final labels are slow. They walk their elements one at a time. `analysis` and `finalize` should be faster on the CPU device by processing each block's range in small batches. The output must stay the same. This matters for large images.

Today `forBlockElements` relies on at least one 256-thread block per 4096 elements on the GPU. On the CPU device, block b walks its own 4096 consecutive elements in order, clamped to n. The comment says this in-order walk keeps `analysis` cheap, because the entries below i have mostly already been moved to their roots when pixel i follows its chain. I want `analysis` and `finalize` on the CPU to handle the same per-block ranges, but 16 elements at a time, so the independent chain lookups in a batch can overlap instead of running strictly one after another.

That means the old rationale in the comment no longer describes the behaviour. I'm rewriting it to say that both passes walk the same ranges in groups of 16. The grouping itself lives in those kernels, and they still need checking. The edge case is a final block whose range, after clamping to n, is not a multiple of 16. That tail has to be handled. A test should compare labels against the per-element path for sizes around 4096 and for n not divisible by 16.